The BER axis range is now taken from every sample of either curve whose S/N lies inside snrMin..snrMax, even in a list out of S/N order. It should instead follow each list in order, from its first sample inside to its first beyond snrMax, and the declaration should say so.

Today WidenBerRange tests each sample on its own and skips the ones outside snrMin..snrMax. An unsorted list, such as a hand-made file, therefore still contributes its true extremes. The lists are meant to be in S/N order, so I am changing the helper to walk instead. It starts at the first sample inside the window and stops at the first sample beyond snrMax. Samples below snrMin that come after the start are still taken. The positiveOnly filter for zero BERs stays as it is.

The comment on UpdateBerRange describes only the old window test, so it has to state the new bounds of the walk. It keeps the whole-decade rounding and the 10^-zeroBerExponent floor. A test should feed out-of-order lists. One should prove that samples after one beyond snrMax are ignored. The other should prove that a sample below snrMin after the first one inside still widens the range.